The main window is one large class that the rest of the program reaches into directly. The library, the options dialog and shared helpers touch its controls through globals, such as a raw pointer to the library tree, and through the form itself. Browser, inspector, carousel and import parts are not separate units. As a result, the library cannot run, or be tested, without a live main window. A destroyed window can also leave dangling pointers behind. I want the window split into panes, with the library talking to whatever window shows it through a narrow interface. The library should do nothing harmful when no window is attached.

Today the constructor wires the file browser toolbar's click handlers directly on the form's own tbFileBrowser and calls WireBrowserEvents. This file also defines a set of loose globals: gWindowMode, gTVOutMode, gBrowserMode, gBrowserIndex, gTileColumns, gTileRowsVisible, gTreeHwnd, gAddingFiles and gCategoryMenuBuilt. gTreeHwnd is how other code finds the library tree, and the destructor nulls it only if it still equals tvwLibrary. Shared helpers elsewhere lay out the result grids by reading gTileColumns and the form. So the library's state and the window's widgets are tangled together, and nothing can exercise the library without the form.

I could keep the globals and just guard them better. But the coupling runs the wrong way: the library should not know what a tree control or combo box is owned by. Instead the library gets a view interface, and the form owns an adapter (hosts_) that forwards each call to the right pane. The adapter covers progress, caption, tree, history combo, grid layout, inspector and carousel. Library-owned state like gBrowserMode, gBrowserIndex, gAddingFiles and gCategoryMenuBuilt moves next to gLibrary. The tile globals and window-mode flags probably belong to the browser pane or the window now, and that still needs checking. The toolbar handlers now hang off browser_->tbFileBrowser, but the form keeps its handlers. The options dialog gets a RepaintInScheme callback rather than calling the form, and program messages get an owner through SetProgramMessageOwner. A static ShutDownHook sits beside LoadStepHook.

Lifetime matters. hosts_ is built in the member initializer list, so it exists before the body calls gLibrary->SetView. gLibrary may be null at that point. If the library is created after the form, something else must attach the view, and I need to verify where that happens. When no view is set, the library falls back to a do-nothing view whose LibraryTree returns nullptr and whose BrowserTopRow returns -1, so callers must tolerate those. In the destructor I detach the view and clear RepaintInScheme while hosts_ is still alive, so nothing outlives the form with a pointer into it. The adapter's ShowProgress already returns early when progProgress is missing. Every former user of gTreeHwnd and the moved grid helpers must switch to the view.

Tests should pin down a few things. A library with no view must load, report progress and touch history without crashing. After a form is destroyed, the library must be back on the no-op view. The options repaint hook must be null after destruction. Browser toolbar clicks must still reach the form's handlers.